Some source lines in the printer job code and its tests run past the project's line-length limit. Examples are a long EXPECT_EQ in the Dispatch test and single-line if statements with long bodies. They should be brought within the limit without changing behaviour, so that the formatter and linter pass cleanly.

In the Dispatch test that refuses lines needing buffers over two gigabytes, the check comparing Strings("Output/ErrorMessage") with an empty vector or with the single error message is written on one line that runs past the width limit. The same kind of overlong line turns up elsewhere. There are one-line if statements in PassByteHolds and LineBuffersFit, a long MRL_MP call in JV4_OpenPage, a chained lambda in ExpectHeaderResolutions, and long rows in the BadTicket case table. The cause is purely layout. The logic is fine.

For this test I break the EXPECT_EQ after its first argument and align the ternary under it. The expected value stays the same: no message when the case fits, otherwise c.error or the default "Image width … too large" text. I don't rename anything or restructure the loop. Since the expectations don't change, the existing cases should pass as before. I'll look at each other line to be sure that reflowing it does not alter a string the test matches on.